The unit-control commands (format, play, stop) and the other slot commands each wire up their flags and callbacks by hand. Each keeps its own option storage, and each repeats the "unit not reachable" check and its message. So `play --slot` is parsed and validated differently from the other slot commands, and the same error path sits in several places. The commands should share one way of declaring flags and binding their handlers. `--slot` should be checked the same way everywhere. Unit-absent failures should come from one place.

Right now `SetupControlCommands` calls `AddUnitCommandFlags` for each subcommand and then sets a callback. For `play` it also makes a `shared_ptr<unsigned>` for the slot and adds a `--slot` option with `required()` and `CLI::Range(0u, 3u)`. `RunStop` does its own `CQVUsb::IsUnitReachable()` check, failing with `WriteResultMessage(ERROR_NOT_READY, {})`. The same check sits in `UnitSession::Connect` and in the get command. Slot and unit values live in different places depending on the command. That is why every new command copies this boilerplate.

I'm moving flag registration to a shared binder that reads from `SharedFlags()`. Each command becomes one `BindCommand` call with its flag mask. `play` declares `kFlagSlot` and also passes it as required. `RunPlay` then takes no argument and reads `SharedFlags().slot`. The shared slot flag probably has to accept whatever `put` accepts; put tests `slot < kSlotCount` itself, which suggests the flag allows more than 0–3. So play does its own bound check and raises `UsageError` for `slot >= kSlotCount`. That keeps it a usage error rather than an out-of-range index into `unitPanel.rows`. For stop, I add `UnitSession::RequireUnit()` and have `Connect` call it, so the not-ready message comes from one helper. Once no lambda captures a shared pointer, `<memory>` isn't needed here.

Other files need matching work. `Fail` and `UsageError` move out of unit_session, the slot file commands switch to `SharedFlags()`, and the wav commands stop throwing `CommandExit` directly. Tests should check four things: play rejects a missing `--slot` and slot 4 with the usage exit code; slot 3 still reaches the empty-slot check; stop with no unit prints the not-ready message and exits failed; and format, stop and play still accept `--unit`.